At larger display scaling, the parameter panel in the parameters window can get wider than the room the window gives it. Its rightmost box then runs past the panel's edge and is cut off. The window should grow so that every parameter control stays fully visible at 100 %, 150 % and 200 %.

Today `fitToContent` widens the button column only for the load/reset brush buttons and the brush button. It takes the largest of `kButtonColumnWidth`, the two button halves plus `kButtonGap`, and `brushButton_`'s size hint, and it shifts the buttons by the difference. The parameter panel above ends at that same column. Its width is never asked, so when a scaled font makes `doubleFirstBox_` reach further right, the box spills past the panel. I'll have the panel report how wide it needs to be: the right edge of its rightmost box plus a small margin. The column then takes `kButtonColumnWidth + needed - kParameterPanelWidth` as one more candidate, and the panel and the column grow together by the existing `growth`. Doing this is simpler than resizing the panel separately.

The text-fit test also has to catch a text widget that reaches past its parent's edge. A scroll area's viewport is the exception, because content there scrolls. The "given the room" case must widen the window too, or the new check flags it.